The gpuhealth addon and the CUDA driver loader both open NVIDIA's libraries with dlopen and dlsym, and they name only the Linux files, libnvidia-ml.so.1 and libcuda.so.1. This means neither builds nor runs on Windows, where the driver ships nvml.dll and nvcuda.dll. The request is for both to work on Windows as they do on Linux. They should still load on a machine without a driver and report that every figure is null, with a reason that names the library that was actually tried.

At present, openNvml calls dlopen("libnvidia-ml.so.1", RTLD_NOW | RTLD_LOCAL) and takes its failure text from dlerror. The bind template calls dlsym on a void* and hard-codes "libnvidia-ml.so.1 has no" into its message. The CUDA loader does the same with libcuda.so.1, or with the file named in NVSIEVE_LIBCUDA. All of this is POSIX-only because of the direct use of dlfcn.h in two places. I could wrap each call site in its own #ifdef _WIN32 with LoadLibrary and GetProcAddress, but that would copy the platform split and the error formatting twice. Instead I am adding one shared header, system_library.h. It provides a SystemLibrary value that carries the handle, the name of the file it tried, and an error string. It also provides open_nvml, open_cuda_driver (which takes the override, or an empty string), and library_symbol. Callers then build their messages from lib.name and lib.error, so the text names nvml.dll on Windows and the .so on Linux without any branching at the call site.

The CUDA loader still reads NVSIEVE_LIBCUDA, but it now passes an empty string when the variable is unset. The header has to treat an empty value as "use the default", as library_name did before. The emulator also has to build on Windows. Its C runtime lacks aligned_alloc, so that code should use aligned operator new and delete with a shared 256-byte alignment. The build files probably need to compile the header's implementation on both platforms. Tests should check that, with no driver present, the failure message names the platform's library and carries a non-empty reason. They should also check that a missing symbol is reported as "<name> has no <symbol>".